The JSON reader fuzz target now flags inputs where `ignore_value` accepts and `parse_json` refuses, when building refuses because a `\u` escape gives an invalid code point or a lone leading surrogate. Skipping only checks the four hex digits, so this gap is expected. Wanted: the fuzzer allows these refusals in addition to the recursion-limit and number-range ones, so it reports only real differences between the two paths.

Today the target parses the bytes with `parse_json` and also skips them with `ignore_value` followed by `end_of_text`. When skipping succeeds and building fails, it requires that the error display contain "recursion limit" or "number out of range", and otherwise it reports "ignore_value accepts what parse_json refuses". But skipping does not decode a `\u` escape past its four hex digits. Building decodes it and can refuse with "invalid unicode code point" or "lone leading surrogate". Those are expected differences, not bugs, so the set of allowed messages has to grow to include both.

I could make `ignore_value` validate surrogates so the two paths match. That would give the skipping path work that building already does, though. I would rather keep skipping cheap and make the fuzzer's contract state the asymmetry honestly. I will update the header comment and the inline comment to say the skipping path refuses the same as building, except for checks only building performs. The reverse check stays as strict as before: whatever `parse_json` accepts, `ignore_value` must also accept. The match works on message substrings, so I should probably confirm that the reader's actual texts contain those two phrases.